When a roll uses one of the data-size notations, the value it reports for what is on screen ignores the unit. A roll showing "2.00 KiB" reports 2 rather than 2048, and a roll settling on "2.00 MB" in the SI notation reports 2 rather than two million. Anything that relies on the shown value, such as tests or callers that read the roll mid-animation, gets numbers that are off by the unit's factor. The shown value should always be in bytes, whichever unit the text shows, and this should hold for the IEC, traditional and SI formats.

readValue builds a count from the digit cells. It divides by ten to the power of the decimals, or hands the count to the time fields, and then scales only when a digit reel sits in the Unit part, which is how the compact notation encodes its suffix. For data sizes the unit is plain text that Qt's formattedDataSize appends: " KiB", " MB" and so on. scaledText splits that text off after the last digit and puts it in text.unit. readValue never looks at it, so whatever number is on screen comes back unscaled. That explains the bug: shownValue of a roll showing "2.00 KiB" gives 2.

The fix is to collect the unit's non-digit glyphs while walking the cells and turn them back into a byte factor. I don't want to hard-code "KiB" or "MB", because the text comes from the locale and may be translated. The sturdier way is to ask the same locale for the unit it writes. For each power from 6 down to 1, I format 1024^power bytes (1000^power for SI) with zero decimals in the format's own data-size flavour. I cut the suffix off at the last digit, the same way scaledText does, and look for that suffix in the collected unit text. The first match gives the factor. If nothing matches, the text is in plain bytes, or no unit is shown, and the factor is 1. The largest power goes first. A unit cell mid-roll may hold glyphs from two units, since the existing test notes the unit reads as one of the two while rolling from 1023 bytes to 1.50 KiB. Checking the largest first picks one deterministically, and I avoid a short suffix matching inside a longer one.

Cutting the suffix needs the same scan as scaledText, so I'll pull that loop out into unitStart and have both use it. The mapping from notation to QLocale::DataSizeFormats is needed in two places too. scaledText currently indexes an array with notation minus DataSizeIec, which silently depends on the enum order. A small switch, dataSizeFormatOf, is clearer and serves both. Its default falls back to the IEC format.

Some edge cases need care. 1024^6 still fits in a qint64, so casting the probe values is fine. The Real factor from std::pow is exact for these powers. The check I add in readValue uses notationOf(d.format) >= DataSizeIec, so it relies on the data-size notations sitting at the end of the enum. The old array indexing already assumed that, but it's worth confirming in the enum. The compact scaling and the twelve-hour guard stay as they are. The data-size factor is applied on top, and that is harmless because data sizes use no digit unit reel. Negative values still get their sign after scaling.

The unit text is gathered from cells whose readingOf is non-negative. I should make sure non-digit unit glyphs get a non-negative reading, or they never reach the new branch. That probably needs a quick look at readingOf. The probe formats with the format's locale, so a locale whose digits are not ASCII still works, because unitStart asks the reels whether a glyph is a digit.

The test should pin the symptom directly. Roll IEC from 2048 to 3072 and check that early on the text is "2.00 KiB" and shownValue is 2048, and that late in the roll it is 3072. Then switch to SI and roll from 999 bytes to 2e6. Near the end, shownValue should be exactly 2e6, which exercises a power above 1 and the 1000 base. The existing 1023-to-1536 roll test stays in place after restoring the IEC notation.